A button group's OnChanging or OnChange handler may free the group itself. A page switcher that closes what it switched from is a typical case. Today that crashes or touches freed memory, because after the handler returns the code goes on to arrange the group's buttons, apply bold, look up items and notify the group's change link. This happens whether the selection moves in code, by a mouse click, or by an arrow key. Freeing the group from either handler should be allowed, and the group should go once the change in progress is finished.

At present TvcButtonGroupItem::SetSelected already takes the Items collection before calling SetDown. It also keeps the button alive with a TObjectProtector, because a handler may rebuild the items. Nothing keeps the group alive, though. Once SetDown returns it calls Items->ArrangeButtons() on a collection whose group may be gone. The group's own ButtonChanging and ButtonPressed have the same flaw. ButtonChanging runs DoChanging, and OnChanging may free the group. ButtonPressed goes on through ArrangeButtons, ApplyAutoBold and FindButton after the handlers fire. There is also a path back from the button: a button that is still inside its own press handling outlives the group, because its release is deferred. It would then report its change to the group's FChangeLink, which is already dead.

I'll reuse the TObjectProtector approach that already protects the button. In SetSelected I'll protect Items->ButtonGroup() and only arrange if HoldGroup.Alive(). ButtonChanging and ButtonPressed will each protect `this`, so a free that happens during the handler is put off until the method unwinds. For the link, FreeItems will unregister FChangeLink from every TvcCustomBitBtn child before ClearItems, so a surviving button has nobody to notify. I'm choosing deferral over checking liveness after every call, because the methods make several member calls in a row and a guard at every one would be fragile. The outlook bar's page Activate and ButtonPressed have the same shape and need the same treatment, and the colour combo's close-up path probably does too.

The test should loop over three ways of moving the selection (SetSelected in code, a mouse click and a VK_DOWN key) and over freeing in OnChanging or in OnChange. Each run should rebuild the group. In the click case, a free during OnChanging happens on the press, so the test must skip the MouseUp. Each run should assert the handler ran and the group is gone, with nothing touched afterwards.